Callers that run two sine oscillators next to each other, for example a stereo or paired LFO, have to tick each one separately, sample by sample. That leaves speed on the table. I want a way to advance two SineWave instances together over a block and write each one's output into its own buffer. The results must be bit-identical to ticking each oscillator alone. That includes the samples, the stored phase, the interpolation state and lastOut(), so a pair run can be mixed freely with ordinary ticks. Unusual rates, such as negative ones or rates above a table per tick, must still give correct results.

Today SineWave::tick() wraps time_ against TABLE_SIZE, splits it into iIndex_ and alpha_, linearly interpolates between two entries of the shared sine table, and then advances time_ by rate_. For a pair, those steps are independent per lane, so I can do both lanes at once with DoublePair. I'll write a static tickPair(first, second, count, firstOut, secondOut). It loads both phases and rates into pairs, wraps with whereGreater against the table size, pulls the integer indices out through an aligned store, and interpolates both lanes together. The table lookups stay scalar, since they are two gathers. At the end I write back time_, iIndex_, alpha_ and lastFrame_[0] for each oscillator. Then later single ticks carry on exactly where the pair stopped.

The vector loop wraps only by one conditional subtract of the table size. That is only correct when each tick can cross the table edge at most once, downwards. So I restrict the fast path to a phase in [0, 2·TABLE_SIZE) and a rate in [0, TABLE_SIZE), and check this for both oscillators up front. With those bounds, a phase below the table size plus a rate below the table size stays under twice the table size, so the range is invariant. If either oscillator falls outside, say with a negative frequency or a very high one, I fall back to calling tick() on each, one sample at a time. I'd rather do that than put a general fmod-style wrap in the vector path, which would cost speed in the common case. A count of zero or less returns at once, so lastFrame_ is never read from an empty buffer. The arithmetic must follow the same order as the scalar tick so the results match bit for bit. I'll check the scalar wrap condition to be sure that wrapping only when the phase is at or above the table size is the same.

The test should run pairs against lone copies across several cases. It needs slow rates, fractional rates, a quarter-table step, a negative/positive pair, one rate above a table per tick, and a tiny rate. It should also use block sizes that cover long runs over many wraps, a single sample, and an odd remainder. It must assert exact equality of every sample and of lastOut() after each block.